The random-sets simulation can only run against a full Session. It builds its own selection index from the session and reads the open-datafile flag, the grid size and the counters straight off the workspace. That means it cannot be driven from the shared analysis data that other selection routines, such as greedy growth, the exact problem builder and the quality checks, are moving onto. It also ignores any area capacity the caller asks for. Random sets should run from the same prepared analysis data and honour the requested capacity. Existing Session callers must keep working and get identical results.

Today runRandomSets takes a Session. It returns early when no datafile is opened, then builds a SelectionIndex from the session. Most of what follows goes through that index: the taxa in each cell, whether a taxon counts, its range, and the cell count. The rarity weights use s.ws.geo.cells as the grid size. The totals reported at the end come from s.ws.counters. The number of areas is clamped to the fixed kAreaCapacity. So the routine is tied to the workspace in several places. The other selection code is being moved to run from an AnalysisData, where greedy, exact and quality all take occ(), counts(), excluded and totals from it. Random sets is left as the odd one out.

My plan is to make the AnalysisData overload the real implementation and keep a thin Session overload. The Session overload returns an empty outcome when no datafile is open and otherwise forwards analysisData(s). The exact builder and qualityRefusal already use this same shape, so callers don't need to change. An alternative would be to build an AnalysisData inside the Session version and leave the body as it is. That would still leave the SelectionIndex dependency here, and the point is to drop that include.

The body maps fairly directly onto the new data. The unit occurrences come from a.occ(), taxaIn and range come from that Occurrences, and counts comes from a.counts. The grid size for rarityValue becomes a.gridUnits, and the totals become a.totals. The "no data" check becomes !a.data. candidateCells gets the same treatment: it takes the AnalysisData, marks seed taxa for seeds in the range 1 to ix.units, and loops over units 1..ix.units. It used SelectionIndex::valid and x.cells before, and I need to confirm that ix.units equals the old cell count. The quality code dropped a similar clamp to the workspace cell count, so units probably already exclude the trailing workspace cells, but that still needs checking. The table clamp moves from kAreaCapacity to p.capacity. That means randomSetsParams must fill a capacity field, and I still need to make sure it defaults to the old constant so existing behaviour doesn't change.

On edge cases, a seed number outside 1..units is skipped, just as an invalid area was before. If fewer than three candidates exist, the function still returns before simulating, with ran set but simulated false. The early exit when no datafile is open now shows up at two levels: the Session overload returns a default-constructed outcome, and the AnalysisData path returns with ran false when a.data is null. These give the same result, since ran is only set after the data check.

The random stream must not change. The seed, the candidate order and the order taxa are visited all feed the scores. So candidates must still come out in ascending unit order, and taxaIn must give the same order the old index did. That matters if anyone compares random-set output between versions.

A test should run the same data and seed through both overloads and check that the stats, the timesChosen counts and the totals are identical. It should also check that a capacity smaller than the requested areas limits r.areas. A third case: with seeds that cover every counted taxon, no candidates are left, and the routine must not simulate. Finally, the rarity total should match raritySum over the totals in the analysis data.